The local report pages make a PDF whose text is limited to printable ASCII, so any Arabic (such as a school's report titles) comes out as question marks. The day's reports should come out in Arabic, naming the kind, date and row count readably, as the hosted pages do.

Today the header declares makePdf, a one-page PDF writer that is padded to a minimum size. It uses a Type1 Helvetica font. Every line passes through pdfText, which escapes parentheses and backslashes and writes anything outside 32–126 as '?'. Arabic titles therefore cannot survive this path, and the cause is the base font together with the byte filter. Patching pdfText alone would not help, because a Type1 standard font cannot show Arabic glyphs. The PDF needs an embedded font able to render Arabic, in the right order and shaping. That is heavy enough to justify its own unit, so I move PDF generation out of this header into report_pdf.h. The route code includes that header, and the header comment points readers there.

The route code also gets Arabic headings per action, matching the substitution screen's tab names. The absences and substitutes actions get their own titles, and every other action (swaps) falls through to the swaps title. Whatever callers used makePdf from this header, including tests that rely on the minimum-size padding, probably need to move to the new header, and that still needs a look. A test should check that an Arabic report PDF contains the expected text and no longer replaces it with '?'. It should also check that padding to a minimum size still works.